The master server dialog gives no sign of which servers are already in the main server list. A user can tick servers they already have, and the limit check counts those ticked rows as though each one adds a new entry. That can refuse an addition that would actually fit. We want rows for servers already in the list to be marked, the dialog to say how many there are, and the limit check to count only the servers that are really new. The dialog should stay accurate when it is reopened after servers were added.

Right now `MasterServerDialog::addServers` adds `m_context.serverCount()` to the size of `m_rows->checkedPositions()` and shows an error when the sum reaches 257. A ticked row whose server the main list already holds still counts toward that sum, although adding it creates nothing new. The rows also have no idea what the main list holds, so nothing on screen tells the user which servers are duplicates. The context offers `m_context.isListed`, so the model can ask it directly rather than the dialog working it out per row.

I pass that predicate to `m_rows->setIsListed` once the controls are built. The model then marks rows whenever a new list is set, and the dialog shows the count in status panel 3 from `listReceived`. The status text is "%1 already in the list", and the panel is empty when the count is zero. The limit check uses `checkedNewCount()` so that only ticked rows not yet in the list are counted. There is one edge case. The dialog keeps its rows between openings, and the user may have added some of them to the main list in the meantime. So `showEvent` calls `markListed()` again and refreshes the count before it returns early when a socket already exists. Marking lives in the model, which emits row changes only for rows whose state actually flips, so there is no need to reset the whole model.

A test should cover three things. First, a fetched list that includes servers from the main list shows the "Already in the server list" tooltip on those rows and the right count in panel 3. Second, ticking already-listed rows does not trigger the limit error. Third, reopening the dialog after adding servers marks them.